The appointments screen test and the patient overview test each carry their own copy of the same accessibility check. The check confirms that every control has a spoken name, that a labelled control is named by its label's words and the label leads to it, and that a list of expected controls is present and named correctly. Keeping duplicate copies in step is error-prone. The check should live in one place that both tests, and future screen tests, can share.

Right now controlsAreNamedByTheirLabels in the appointments test walks test::AccessibleControls(screen_) and fills a QMap of object names to spoken names. It checks each name for emptiness and, where test::BuddyLabelOf finds a label, checks that the label text without '&' starts with the name. It then compares that map against a local anonymous struct array of object, name and labelled flag. The overview test holds a near-identical copy. The only difference I see is that one builds the class name with QLatin1String and the other with QString::fromLatin1. I'll move the loop and the comparison into the shared test header as a VerifyControlNames template, which takes a reference to a fixed-size array so the length is deduced. I'll also add a named ExpectedName struct so each test keeps only its own table. The header then needs QMap, QtTest and cstddef.

The catch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. A failure stops the check but leaves the calling test running. That is harmless here because VerifyControlNames is the last statement in both tests. I'll document that a caller either ends with it or checks QTest::currentTestFailed(). The expected tables stay unchanged, so the existing tests still pin down the same names and label links. The appointments entries are unchanged, including appointmentGrid being unlabelled.